When skinpack unpacks into a folder that already contains a link or another non-plain entry under a packed file's name, the bytes go wherever that entry points. Unpacking should refuse such names with a clear error and leave the other location untouched.

Today the write lambda in Unpack validates the packed name and then calls FileBytes::write on dir joined with that name. The only check is on the name string. Whatever already sits at that path is followed, so a symbolic link there redirects the write outside the folder. I want to inspect the entry itself before writing. fs::symlink_status is the right query because fs::status would resolve the link and report the target, which defeats the point. If the entry exists and is not a regular file, I print a message naming the path and return false, as the name check already does. I rejected deleting the link and writing fresh, because that silently destroys something the user placed there.

For a missing path I use the error_code overload, so no exception is thrown and the status reads as not found. exists is then false, and the write proceeds as before. Directories, FIFOs and similar entries are refused too, and an existing plain file is still overwritten. A test should cover three cases. A link named like a packed entry and pointing at an outside file must make the unpack fail while the outside file stays unchanged. An existing regular file must be replaced. A missing file must be created.